At start-up the app waits for the stored measurement series before the workspace can be used. A series that comes in from a source chosen during that wait must not be lost. A damaged store should be reported once, with how many measurements were kept and where the damaged file was moved. A store that cannot be read at all must not leave the workspace stuck loading.

The bloc's `_onInit` already reads the stored series through `readStoredMeasurementSeries`. I am changing it to show a loading state while that read runs. It will put a series that arrives meanwhile behind the stored measurements, end the loading when the read throws, and report damage through a signal carrying `keptMeasurements` and `damagedFilePath`. The test fake repository only overrides a gated read that returns `std::optional<MeasurementSeries>`. It cannot make the stored read hang, fail or report damage, so I am giving it its own override of `readStoredMeasurementSeries`.

The override waits on the same `storedSeriesGate`, so a test can see one reader waiting and observe `loadingStoredSeries` before releasing it. While `storedSeriesReadFails` is set, it throws `std::runtime_error("store unreadable")`, which the tests expect to find in `uncaught`. Otherwise it fills the result from `storedSeries` and the test-set fields `storedIncomplete`, `storedKeptMeasurements` and `storedDamagedFilePath`. A count of 0 stands for a store that does not count, so the bloc presumably falls back to the series size. Tests should pin down three things. A late answer leaves the workspace loading, and the loading ends even when the read fails. A series that arrives during the read is joined after the stored one and saved. The damage notice carries the store's count or the series size, and the path.